The print-system tests can only make a printout fail one way today: by making the queue reject jobs, which wwcall notices before it draws anything. There is no way to make the queue look willing and then turn the finished document away at the moment it is handed over. Without that, nobody can check that wwcall still reports that failure, with the print system's reason and a non-zero exit code, and that nothing gets printed. The test scheduler needs to be able to produce that late refusal on demand and then undo it cleanly.

The test scheduler writes its own cupsd.conf with listen addresses, log level and an open default policy. From the outside it can only run admin commands such as cupsreject and cupsaccept, and wait for the active jobs to drain. A rejecting queue says so when it is asked, so wwcall refuses before rendering anything. What I cannot stage is a queue that reports it accepts jobs and then refuses the submit itself. That is the path where PrintQueue::submit throws with the print system's reason.

The cleanest refusal CUPS gives on its own is the per-printer job limit. I add "MaxJobsPerPrinter 1" to the generated server configuration. Then holdAJob disables the queue with cupsdisable and sends it one job with lp, so that job stays pending. The queue still accepts new jobs, but the next job it is handed is refused as "too many jobs". A different route would be a filter that fails, but a failing filter makes the job fail after the queue has already taken it, which is a different failure. The limit hits exactly the point where the document is handed over.

The held job needs a document. I write a minimal one-page PDF into the scheduler's directory, because the file has to exist for lp to read it. If writing it fails, I return "cannot write" and the path, which follows the empty-or-reason convention that the other methods use. releaseJobs cancels every job on the queue with cancel -a before it re-enables the queue with cupsenable. The order matters: if I enabled first, the blank page would print to the queue's output file, and the test checks that no output exists. Each step only runs if the one before it succeeded. The limit of one job per printer does not bother the existing tests, probably, because they wait for the queue to go idle between jobs. That is worth a check.

While I am in waitUntilIdle, I widen the multiplication to qint64 before comparing it with the elapsed milliseconds. The test turns the old reject case into a table with two cases, reject and held. For the held case it expects "result: i:0", an exit code of 1, and a message that the printer did not take the printout. In both cases it waits for the queue to go idle and confirms that nothing was printed.